When the tag cloud holds only a few words, they all sit at the top of the widget and leave an empty band below them. A cloud shorter than its area should be centred vertically in that area, so a small library looks balanced. A cloud taller than the area should keep its current placement and scroll as it does today.

Today TagCloudLayout::flow takes only a width. It wraps the boxes into rows that start at the top padding and each row is centred horizontally, but nothing centres the rows vertically. m_contentHeight is set from the last row's bottom plus the padding, so a short cloud always hugs the top. Centring needs the area's height, so I will have flow take a Size instead of an int width. Room still comes from area.width. UITagCloud::relayout will pass size() instead of width(), and the header comment and signature have to change with it.

After the rows are placed, I compute shift as (height − contentHeight) / 2. When it is zero or negative I do nothing, so tall clouds keep their placement and scrolling, and an empty cloud returns before any shift is computed. Otherwise I move every row's top and every rect's y by the shift, since hit-testing through firstRowEndingBelow probably depends on the row tops. I set contentHeight to the area height so the cloud does not scroll. A test should check that a small cloud is centred and that a tall cloud's offsets do not change.